Several soak-test fill functions, starting with the power of attorney and the obligation, type the same header by hand. That header is a date into a text field, a branch choice, and the number when the user types one. More such forms are on the way. The header steps should live in one place so that every form fills its header the same way.

FillPowerOfAttorney casts the view to CDoverennostView. It then types draft.date into IDC_SET_DATE_TEXT, picks the branch in m_comboFil through SoakChooseBranch, and types draft.number into IDC_NUMBER only when typedNumber is set. FillObligation repeats the same three steps with IDC_BUDG_DATE_TEXT. The existing template helper covers forms that keep the date in the usual controls. It does not fit these forms, because they keep the date in an edit field.

I'll add a shared helper that takes the CWnd*, the date field's id and the branch combo, and call it from both fills. The header file then needs a forward declaration of CWnd. The rest of FillPowerOfAttorney (org, TN and the refused "999999") stays as it is. A test should confirm the date lands in IDC_SET_DATE_TEXT, the branch is chosen, and IDC_NUMBER is typed only when typedNumber is true.